When the switcher's answers fall behind the lines we write, the link still pairs each answer with the oldest line waiting and then reports "Success" at the end of a batch. If one answer is lost while another is only late, nobody can tell the two cases apart, so the pairing and the "Success" are guesses presented as facts. I want a late pairing to be marked as late, with the line that had already been written when the answer came. At the end of such a batch, the box should say that answers lagged, starting from which line, and not "Success".

Right now every answer settles the oldest waiting line. The pairing tests in this fixture record each event as its kind, line number and line text. The "one answer missing" case writes BZON with no answer, then ADT10, and only then a GO arrives. That GO is recorded plainly as "answer 1 BZON", and line 2 is left waiting. Nothing records that ADT10 was already out when the GO came, so the GO might really belong to ADT10. A batch that ends this way shows the "Success" box.

On the protocol side, settle will compare the line's written_before against the line number of the answer's pairing. If a later line had already been written, it sets lagged_behind and widens an AnswerLag span. show_success will then read and reset that span, and if there was lag it shows the lag text in place of "Success". I would rather keep the pairing as it is and flag the doubt than try to re-pair answers, because re-pairing would only be a different guess. The event handler in the test fixture should add " after N" only when lagged_behind is nonzero. That way the in-order, extra-answer and early-answer cases keep their exact strings.

Each test case gets a last_box that defaults to "Success". The lag case expects the full lag text for line 1, and every case asserts that at least one box was shown before it checks the last one. One thing I still need to confirm is where the fixture's sink gets a box in the non-lag cases. A completed batch probably triggers show_success, but the test will show whether that holds. The waiting expectations stay the same: the lag case still leaves one line pending.